A regional superposition input grid can give its "weights" key twice, for example "weights = 1, 11; weights = 1, 3;". It is then unclear which value was meant, and the run should not go on with a guess. Construction should end with a message that names the entity, the input grid, the key and the conflicting values. A remark in parentheses that only mentions a key must still be read as comment.

When an input grid's description repeats "weights", one of the two values probably wins and the user never hears of the other. I want the construction to refuse this. The run should end with exit code 17, and its message should begin "[RegionalSuperposition] entity precipitation, input grid rain: the key "weights" is given twice with two values, "1, 11"". Naming the entity and the grid matters because a description can hold many inputs. I still need to check that 17 is the code this construction uses for a bad description. The neighbouring test for a missing input grid expects 134 instead.

The pitfall is how a duplicate gets detected. Simply counting "weights =" in the text would also flag "weights = 1, 3 (weights = 1, 1 in a dry year);", where the second mention sits inside a parenthesised remark. The check has to look only at keys the parser actually reads, so remarks stay comment. The test should pin down both cases. Two real assignments must fail with that exact message. The remark form must run to exit code 0 with the weights "1, 3".